Converting a directory into a new Fernbook book is slow on large directories, because every record that is posted also updates each of the address table's secondary indexes. A new book should be loaded quickly and still end up with exactly the indexes its table is defined with. This matters most when a conversion stops half-way, for example when the progress callback throws. The records posted up to that point must stay in the book, and the book must be sound, carry every index, and sort correctly by those indexes afterwards. It must not be left with rows but missing indexes.

Today ConvertToFernbook opens the new book's Adrs table and posts one record per directory entry. As far as I can tell, each post also maintains all of the table's secondary indexes as it goes. For an empty, freshly created book that is wasted work. It is cheaper to insert the rows bare and build each index once at the end. The table layer now offers a way to do that inside a transaction: indexes are deferred and built at commit. The durability test for the table layer covers the power-loss side of this. The version converter also relies on it for its empty RecvHis and Meibo tables.

What worries me in the Fernbook path is the error path, not the happy path. When the progress callback throws part-way, the records posted so far probably stay. The test I want expects exactly four of the six rows after a throw at Done == 4, so I am keeping that behaviour rather than switching to a full rollback. Keeping it means that whatever the unwind does must still commit, and that commit is what builds the deferred indexes. If the unwind simply dropped out of the loop, I could leave a book that has rows and is missing indexes, or one that the next open rejects. The load should start with the transaction and the deferral together. Every exit, normal or by exception, should then end in the commit that builds the indexes, with the exception rethrown afterwards. I only want to defer when the table is actually new and empty. If it is not, deferral is probably refused, and posting has to carry on with live indexes.

The test has to show more than the row count. It should list the named indexes in sqlite_master, skipping the automatic ones whose sql is null. That list should equal the non-primary indexes of AdrsTableDef, each prefixed "Adrs_", sorted. It should also check that IntegrityCheck comes back empty. Finally it should walk the table through the NameKana index. The kana are written in descending order, ｶ5 first, so only a working index gives ｶ2, ｶ3, ｶ4, ｶ5 for the four surviving rows. Insertion order would give the reverse. Reading the schema and comparing it directly needs a small helper that runs a query on the table's file and returns a string list. The ConvertVersions and durability tests use the same query, so the helper is shared. The test also sets up the password and KeywordPath the same way the neighbouring conversion tests do, so that only the interruption differs.